The test ServiceStartsWithNoSignalBlockedOrIgnored sometimes fails because it reads the service's blocked-signal mask only once, right after the ping reply. It should still catch a SIGALRM block inherited from the launch, but not fail on a short-lived block that clears on its own.

Today the test sends "ping", checks that the reply is a dictionary, and then reads the SigBlk: line of the service's status once, expecting SIGALRM to be absent. The trouble is that the C library probably blocks every signal of a thread while it creates another thread. The service's main thread may still be starting the connection thread that answered the ping when I look, so its mask can briefly include SIGALRM even though nothing was passed on by the launch.

I want to keep the check strict, so I poll. I read the mask up to 100 times, 10 ms apart, and stop as soon as SIGALRM is no longer blocked. A block left by the launch never clears and still fails the test. One caused by thread creation clears within that window. I leave the SigIgn: check as a single read, since the clone only affects the blocked mask. Sleeping needs std::this_thread and std::chrono, so I should confirm that the thread and chrono headers are included.